Forms built from a description have no way to mark a control as skipped by Tab. Every control joins the keyboard tab order, so an edit like the read-only-style "0,5" field on a tab sheet grabs Tab focus. We need a per-control setting for Delphi's TabStop behaviour, with controls staying in the tab order unless told otherwise.

Right now ControlDescription carries visible, enabled, anchors and so on, and the TControl constructor applies those, but nothing touches the Qt focus policy. Every widget keeps its default policy and can be reached with Tab. To mirror Delphi's TabStop I'm adding a boolean to the description that defaults to true, so existing form descriptions keep their current behaviour. When it is false, the constructor sets the widget's focus policy to Qt::ClickFocus. I'm not using Qt::NoFocus because TabStop=False in Delphi still lets the user click into the control. Setting it once in the constructor is enough for now. A runtime TabStop setter can come later if a form needs one.

For the test, I'm setting tabStop to false on Edit1 in the small form description. The test then checks that the edit's widget reports Qt::ClickFocus, next to the existing check on its parent.